Reading audio and video tags is broken on Windows in two ways. A file whose name has non-ASCII characters reaches TagLib as UTF-8, but on Windows TagLib reads narrow names in the ANSI code page, so the extension it uses to choose a format can come out garbled. A file larger than 2 GiB, such as a long video, gets its size squeezed into TagLib's 32-bit long, which wraps, and then no tags are read at all. Both kinds of file should show their tags the same way they do on Linux and macOS.

Right now ReadAudioMetadata turns the UTF-16 name into UTF-8 with ToUtf8 and passes it to ReadOnlyStream, which keeps it as a std::string and hands it to TagLib through name(). TagLib only looks at the extension to pick a file type. On Windows, though, TagLib treats narrow names as ANSI-code-page text, so UTF-8 is the wrong encoding there. The other problem is that length(), seek(End) and readBlock all use file_.Size(). length() casts that size to long, and on Windows long has only 32 bits, so a file over 2 GiB wraps and TagLib ends up looking at a nonsensical length.

For the name, I plan to have the stream take the u16string_view directly and produce the form TagLib expects. On Windows that is a std::wstring, widened code unit by code unit, since wchar_t there is UTF-16. Everywhere else it stays the ToUtf8 string. A small alias plus a NameForTagLib helper keeps the #ifdef to one spot, and the member name_ changes to that alias type. TagLib::FileName is built from name_.c_str() in both cases, which matches how TagLib defines it on each platform. With this the call site only passes name through, and the now-unneeded ToUtf8 call goes away.

For the size, I'll compute it once in the constructor as the smaller of file.Size() and std::numeric_limits<long>::max(), store it in size_, and use it in readBlock, seek(End) and length(). So TagLib sees at most the largest length a long can hold, and a huge file looks like a truncated one of that size. That is fine because the tags in the formats we care about sit at the head. I'm choosing to clamp rather than fail so a long video still gets its tags read. On 64-bit long platforms the clamp never kicks in, so behaviour there doesn't change. readBlock's remaining-bytes calculation still guards against a position past the end with std::min(position_, size_), and the kMaxAudioReadBytes budget still applies on top. tell() keeps casting position_ to long, and seek keeps clamping at zero. Because size_ is cached, a file that grows while being read is ignored, which works for a read-only snapshot.

This needs the <limits> and <string> includes. The tests also have to stop depending on POSIX so they can run on Windows: tagging happens in memory through exiv2's memory open and TagLib's ByteVectorStream, the dates are formatted with chrono instead of gmtime_r, and the FIFO test goes behind a non-Windows guard.

The tests should check that a sound tagged in memory and read under a non-ASCII name such as "Sigur Rós 😀" returns its tags, so that the name path in the reader is what gets tested. Testing a file larger than 2 GiB is too expensive to do directly. The part I can pin down is that length() equals the file size for normal files.